The history window shows this run's removed items and the day's ledger, but nothing that covers several days. Staff need a page that summarises the ledger over a period, such as this week, and that page should have its report previewed and printed from the window's existing Preview and Print buttons, just as the day view can today.

HistoryWindow has two pages. Page 0 lists this run's items, and the day view is added by addDayView as page 1. updateButtons enables Preview and Print when onDayView() is true or when an entry is selected on page 0. present() builds m_dayReport lazily from m_factory and sends it the day view's report; any other case falls through to RemovedItemReport. I want a third page, 期间, holding a LedgerPeriodView. The period view needs its own ReportPrinter, m_periodReport, so that a period's preview can stay open beside a day's, the same way the day report already stays beside an item's. I'll pull the "make if missing, then present" logic into one helper lambda that takes the printer slot. Then a factory that fails is simply tried again on the next report, whichever view asked.

The period view is added after the day view, but without a ledger neither view exists. When a test adds only the period view, it lands at index 1, not 2, so the page check has to compare widgets rather than indices. The period view's refresh on HistoryLog::recorded probably scans several days, so I'll run it only while the view is visible. Program::showHistory will create both views when there is a ledger. A test should pin down that Preview is enabled on the period page and that previewSelected sends the period view's report.